Code outside the database layer reaches directly into the database object's raw access: its connection handle, its prepared statements and its execution of them. These should no longer be ordinary members that any caller can use casually. The rare callers that truly need them should keep working through one clearly marked, deliberate way in.

Today the `update` helper in this file asks `m_store` for a cached prepared statement with `m_store->preparedStatement(m_statement)`. If none comes back it returns false. Otherwise it binds the value and the id, runs the statement with `m_store->execPrepared(*q)` and calls `finish()`. Elsewhere, benchmark code and the password-setting code call `handle()` on the database directly. These escape hatches sit on the public face of the database class, so nothing separates them from the normal recordset API. I am moving them behind `db::Internals`, which takes the database as its first argument. Every caller that touches raw internals then has to include `db/Internals.h` and name that gateway, which makes such use easy to find.

The behaviour of `update` stays the same. It still returns false on a null query, still binds positions 0 and 1, and still finishes the query after running it. Only the route to the statement and the execution changes. I still need to check that `Internals` really forwards to the same cached statement, and that no other caller keeps using the old members. A test should confirm that `update` still writes the row and reports failure when preparing fails.